Several file operations fail quietly today. When an append fails and the file cannot be cut back to its old length, the caller gets an ordinary write error, with no hint that the file may now end in part of the bytes. When an exclusive lock cannot be taken for any reason other than someone else holding it, the file is simply used unlocked and nobody is told. When the executable's directory cannot be found, the current directory is returned as if it were the answer. Callers need to learn about each of these so they can warn or act.

Right now `CutBack` returns nothing. Both overloads try to move the file pointer and call `SetEndOfFile`, and any failure is dropped. `AppendWhole` calls it only when `Writable(file)` gives a valid handle. `AppendToFile` calls it after a failed `WriteAll` or a failed `Close` whenever the file was on disk. In every case the caller gets the same `FileError{"write to", ...}`, whether the file was restored or left ending inside half-written bytes. Those are different situations for anyone reading the file afterwards, such as a log or settings reader, so the error has to say which one happened.

My plan is to have `CutBack` return whether both steps worked, and to carry that result in a new boolean on `FileError`. The field defaults to false, so every existing construction of `FileError` keeps its meaning. In `AppendWhole`, a writable handle that cannot be obtained counts as a failed cut-back, because the bytes definitely stay in the file. In `AppendToFile`, a file that is not on disk never had a cut-back to attempt, so the flag stays false there. I could have added a new step string such as "cut back" instead, but that would hide the write error that actually caused the failure. Keeping the step and reason and adding a flag preserves both pieces of information. The POSIX side does the same thing with `ftruncate` and `truncate`, so the header comment on `AppendToFile` changes for both.

For locking, `LockFileEx` failing with `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` still means another holder has the lock, and that still fails `Open` with `resource_unavailable_try_again`. Any other error is still tolerated, because refusing to open a file on a file system without locks would be a regression. The file now remembers why it is unlocked, in a stored optional error exposed through an accessor. One Windows-specific point: a device or pipe handle has nothing to lock, so I record the failure only when the type is `FILE_TYPE_DISK`. Otherwise, asking for a lock on a console would always report a failure, which would be noise. The move constructor and move assignment both have to carry the new member, or the information is lost as soon as `Open` returns its value inside the variant.

For the program directory, `ProgramDirectory` currently returns `current_path` when `GetModuleFileNameW` returns 0, so the caller cannot tell that the lookup failed. I will split the lookup into a function that returns either the path or `LastError()`. The truncation retry loop, which doubles the buffer, stays as it is. `ProgramDirectory` becomes a thin wrapper that keeps the old fallback, so existing callers see no change in behaviour. The user environment code, on both platforms, will call the new lookup directly and store the error message, returning early so it never checks writability of a path it does not have. This probably needs a `programDirectoryError` field in the settings struct, which I still need to check, along with whatever reads it and shows it to the user.

For tests, I want to pin down that a normal exclusive `Open` on a disk file leaves `lockFailure()` empty, and that a non-exclusive open also leaves it empty. A second exclusive open of the same file must still fail with the try-again error and must not succeed with a recorded lock failure. A moved-from and moved-to `AppendFile` must keep the lock failure. `cutBackFailed` must default to false on an ordinary error. The new lookup should return a path that equals what `ProgramDirectory` returns when it succeeds.

Forcing `SetEndOfFile` or `GetModuleFileNameW` to fail is hard in a unit test, so those paths will probably need review rather than direct coverage.